Moving a file between several folders of a confined folder re-walks the folder path on every rename. Today only the last folder reached stays open, and every rename forgets it, so a task that goes back and forth between a transfer folder, a file's folder and an aside folder keeps repeating the same path walks. Those walks should be remembered across such moves. The results must stay correct: files must end up where their paths say, and a folder renamed after it was walked to must never be written through under its old path.

Right now ConfinedFolder keeps one open folder, m_last, with its asked-for path m_lastPath. openFolder reuses it only when the path matches, and otherwise replaces it. rename and removeFolder call closeLast afterwards, even when only a file moved. So the common pattern of bouncing a file between a handful of folders pays a full walk on almost every step. The plan is to keep a small most-recently-used list, at most kWalkedFolders entries holding an fd and a path each. A hit rotates its entry to the front. A new walk goes in at the front and, when the list is full, closes and drops the oldest. After a rename I stat the target with AT_SYMLINK_NOFOLLOW. I forget everything if the target is a directory, or if the stat fails, because then I cannot tell what moved. A plain file rename keeps the cache. removeFolder still forgets everything. Each walk step also tries the name as spelled first and only calls nameOnDisk on ENOENT, and nativePath checks the whole spelled path once before resolving component by component.

The test has to pin down both sides. A file hopping through five folders, including a nested "two\deep", must land at each path. Then, after renaming "two" to "moved", creating "two\deep\g.txt" must make a fresh "two/deep". It must not go through a cached fd that now points into "moved", and f.txt must still be readable under "moved/deep".